The meld finder's header and source do not follow one consistent layout. Project headers sit above the standard library includes in some places. Trailing comment columns use a mix of one, two and several spaces. The namespace-closing comment is spaced differently from elsewhere. Long conditions run past the line width. This makes diffs noisy and reviews tedious. The wanted outcome is that these files match the project's house formatting, with no change at all in behaviour, so that later edits show only real changes.

In the header, "engine/cards.h" comes before <array>, <cstdint> and <span>. I want standard headers first, then a blank line, then project headers. The source file has the same issue with "engine/arrangement.h". The own header "engine/meldFinder.h" stays first. Trailing comments in HandCounts are padded to a wide column, and the one on runMeldCount has extra spaces. These should all use two spaces before the //, with the block's comments aligned together. The closing "} // namespace" needs two spaces as well.

In the source, one-line function bodies such as bit() and MeldResult::inMeld go onto separate lines. Lines that run long get wrapped, including the rankCount assignment in countMask, the pair34 and setsOnly conditions, and the long-run cut test in resolveOverlaps. I could hand-tune each wrap to look nicer. I prefer to follow exactly what a formatter produces, so that the files stay stable when it is run again. That probably means checking the project's formatter configuration rather than guessing at a column limit.

Every edit is whitespace, line breaks or include order, so no code path changes. The one risk is include order. Moving cards.h below the standard headers could expose a missing include if cards.h relied on something included before it. It begins with its own standard includes, though, so I expect no trouble. I will still build both files to confirm. No new test is needed. The existing meld-finding tests should pass unchanged, and that confirms the reformat is behaviour-neutral.